Stored (downloaded) points and readings whose key does not lie on the graph's time axis are still drawn, which puts stray points on the plot. They should not get a point. A stored reading should still be kept and counted among the series' values, and should stay hidden when the shown mode changes later.

Right now add_stored_point adds every key to the series and fits the frame to it. add_stored_reading hands each reading to Series::add_reading, which keeps it and draws it whenever its mode is the one shown. Nothing checks ModelFrame::on_time_axis, so a key off the axis still becomes a point. For plain points I can return early: nothing is added and the frame is not fitted to that key. For readings, dropping the call would also drop the reading from m_kept, and values() would lose it. So I pass on_time_axis(key) into add_reading as a drawn flag and store that flag in Kept. That way show_as also skips undrawn readings when it rebuilds the graph for another mode. The default of true leaves other callers as they are.

add_stored_reading still calls fit_stored for an undrawn reading of the shown mode, so I need to check whether fitting to an off-axis key matters. Tests should cover three things. An off-axis stored point adds no data. An off-axis reading counts in values() but has no graph point. After show_as switches modes and back, that reading still has no point.